ReadOutcome values cannot be streamed straight into an ostream. Test assertions and log lines have to wrap them in a helper call to get readable text. Outcomes should print as "refused", "decode failed" or "decoded" wherever they are streamed, including in failure messages.

Today ReadOutcome, the enum with kRefused, kDecodeFailed and kDecoded, has a free function ToString that returns a const char*. Any place that wants text has to remember to call it. If a test framework prints an unmatched ReadOutcome on failure, it probably falls back to something unhelpful because no stream operator exists. I am replacing ToString with an operator<< for ReadOutcome that writes the same strings, with "?" for out-of-range values, and returns the stream. The header then needs <ostream>. I am not keeping both, because two spellings for the same text would drift apart.

Removing ToString breaks any caller that still uses it. I still need to search the project and rewrite those calls to stream the value directly. If a caller really needs a std::string, it can use an ostringstream. A test should pin each enumerator's printed text. It should also check that an out-of-range value cast to ReadOutcome prints "?".